When a call is split into parts, the shared helper pool wakes one helper for every part beyond the caller's own. It does this even when worker threads elsewhere already keep every core busy. The extra helpers then wait for a core while the caller runs their parts, or they run those parts late and keep the caller waiting. A call should only wake helpers for cores that no worker is using.

Today `run` adds threads until `m_idle` reaches `count - 1`, capped at `kMostThreads`, and then calls `notify_one` once for each part from 1 to `count - 1`. None of this looks at how many cores are already taken by the ordered workers' jobs and deliveries, or by helpers running other callers' parts. The hardware gets oversubscribed. A woken helper cannot start on a part until some core frees up, and meanwhile the caller either does that part itself or blocks on a part that started late. I want the helper count to be `std::min(count - 1, ThreadAtWork::coresLeft())`. That value decides both how many threads to create and how many to notify. `ThreadAtWork` is a scoped marker that each worker holds while it works. I also hold it in `help()` around `runPart`, so a helper counts as busy while it runs a part. The caller does not hold it around its own parts.

When no cores are left, the number of helpers is zero. In that case the caller runs every part itself, and the existing "caller works too" loop already guarantees the call still finishes. The test should run the concurrent callers once with cores free and once with `hardware_concurrency()` markers held. In both cases every part must run exactly once and every call must return.